Several end-to-end and binary test files each carry their own private copy of the same small helpers. These include reading a whole file into a string, checking whether text contains a substring, computing a file's SHA-256 through sha256sum, and constants such as the LIN base address, the LIN 5512 image size and the patience timeout. The copies are identical today, but nothing keeps them that way, and every new test file tends to add one more. I want one shared definition of these helpers that the test files use, so the copies cannot drift apart. While touching these files, long lines should be rewrapped to the project's line width.

Right now this standard-input test file defines its own anonymous-namespace ReadText. It opens the path in binary mode and returns the whole stream as a string through istreambuf_iterator. The same four lines appear in the output-contract test and in two station-related tests. Those two also define the same Sha256Of, which runs sha256sum through popen and reads 64 characters, plus kLinBase at 0x80000 and kLin5512Size at 96256. Has(text, part) shows up in three places, and kPatience at 60 in two.

The problem is not a bug but duplication. Nothing makes these definitions agree, and a fix to one, for example how Sha256Of quotes the path, would quietly miss the others. I'm adding a shared header, binary/FileFacts.h, with these helpers in a binary_facts namespace. Each test file then pulls in only the names it uses through using-declarations inside its anonymous namespace. That way the call sites stay unchanged: ReadText(file), Has(r.out, ...) and kPatience read exactly as before.

I considered a bare `using namespace binary_facts` instead. I'm rejecting it because it would bring every helper into every file and hide which ones a given test actually depends on. Per-name using-declarations keep that visible. Constants that belong to a single file stay local, such as kI2cSize and the kFour serial list in the station test, and kStopping in the stop test. Only what is truly shared moves.

Some edge cases need care. ReadText must keep binary mode, because these tests compare flashed images and piped stdin byte for byte, and \r\n line endings must survive. This file writes a hex record with \r\n and feeds ReadText's result into setting.stdinPipe. Sha256Of has to keep its current behaviour of returning an empty string when the pipe fails or is short, so that tests comparing digests still fail visibly rather than crash. The shared header also needs to be header-safe. The functions should probably be inline, or defined in a linked source file, so that several test translation units linking into one binary do not hit duplicate symbols. I still need to check how the test targets are built.

A few other changes come along. There is a unit test with a file-local EarlierProgram that I'm renaming to LinFailureEarlierProgram. The name is more specific to the LIN download-failure fixture, and it probably avoids a clash with another helper of the same name once fixtures share a test binary. I'll also reformat overlong lines in this file: the flash lambda's parameter list, the bad.hex ofstream write, the structured-binding loop over the bad/large pairs, the repeat-flash RunProgram call, and the permissions EXPECT_EQ. The erase test in the verify file gets the same treatment. These are purely layout and change no arguments.

No new behaviour needs testing. The existing suites are the check: piped firmware flashing the same bytes as the file, the refused bad hex and oversized binary, the three-board repeat log, and the station's private-copy permissions of owner_read | owner_write. They should all still pass unchanged, and the build must show no duplicate-definition or ambiguity errors now that the helpers live in one place.